The program cannot print anything at the moment. The File menu offers no way to print, preview or export a report of the radio configuration, and every editor window's Print button is permanently greyed out. Users who want a paper or file copy of their setup have no way to get one. Print, Print Preview and Export Report should appear on the File menu, grouped together just below Save As. Each editor's Print button should print that editor's part of the configuration, and stay disabled only for editors that have no part in the report.

Right now the main frame registers its commands in the constructor through AddFileCommands, AddProgramCommands, AddViewCommands and AddWindowCommands, then builds actions, bars and the tree. BuildMenus fills the menus and rebuilds them when the language changes. In CChildFrame::ConnectRecordBar the print button is disabled unconditionally, and the comment says printing is not part of the program. So there is no print command, and the editors have nothing to connect to.

The report logic itself belongs in its own object and not in the main frame. I'll keep a ReportCommands in a unique_ptr member, built from the context, the ReportDialogs the AppContext now supplies, the frame as parent, and a callback to StoreAllEditors. That callback matters: the report has to reflect edits still pending in open editors, so they get stored before anything is printed. The three commands are registered in a new AddReportCommands that the constructor calls right after AddWindowCommands, before CreateActions. They go through the same MakeAction and handlers_ path as every other command, so menus, the tool bar and tests can all reach them by id through the usual dispatcher. Print keeps the standard QKeySequence::Print shortcut.

For the menu I could add entries to whatever table drives the File menu. The request, though, is for a specific spot: just below Save As, in a group of their own. So AddReportMenuItems runs after the File menu is built. It finds actions_[Commands::kSaveAs] in the menu's action list, takes the next action as the insertion point, and inserts a separator followed by the three actions. Edge cases: if Save As is missing, or is the last item, the insertion point is null and the group is appended at the end. Because BuildMenus reruns when the language changes, the texts are set there through ControlText with English fallbacks, and the status prompts through StatusPrompt. This keeps translations working. I still need to check that BuildMenus clears the File menu before rebuilding it, or the separator and actions could be inserted twice.

For the editors, CChildFrame gets a printRequested signal, emitted when the Print button is clicked. The button is enabled only when ReportSelection::ItemOfView(viewId_) has a value. In CreateEditorFrame the main frame connects to that signal, maps the frame's ViewId back to a report item, and calls reports_->PrintPart. The lookup is checked again there, so a view with no report item does nothing. AppContext also needs a default ScreenReportDialogs when none is injected, so that tests can supply fakes.

Tests should pin down several things. The three actions sit directly after Save As, behind a separator, and in the order Print, Print Preview, Export Report. Their translated texts follow a language switch. Running the commands by id calls the matching ReportDialogs methods on a fake, with editors stored first. An editor's Print button is enabled exactly when its view maps to a report item, and clicking it prints only that part.